The doc comments on EditorDisplay and liveWindowLine say what they do but not which thread they must run on or whether they allocate. Other annotated code carries this in a standard tag. These two should carry it too, so readers and any checks can see their constraints.

EditorDisplay connects to the X server named by $DISPLAY, or stays headless. That connection is made before any window exists, and it closes only after the editor is gone. liveWindowLine waits up to kLiveShowTimeoutMs for PlatformLiveDisplaySync, throws a std::runtime_error if the window never shows, and builds a std::string. Both therefore touch the windowing system and allocate, so they belong on the UI thread and must not be treated as allocation-free. Their comments say neither.

I'll put a "[ui-thread] allocates:" prefix at the start of each existing comment and keep the wording that follows, reflowing it only where the line grows too long. No code changes. The same kind of helpers elsewhere probably need the same tag, and I should check whether some lint or script parses the tag so the format matches it exactly. No behavioural test is needed. At most, a comment-tag check should accept both annotations.